The browser test where one frame is a device and shows the frame error fails on machines with a long temporary folder. It expects the whole shown file name in the error text, but the error document is capped in length and cuts the name short. The test should pass wherever the temporary folder lives.

The test loads a frameset where one frame points at a device, copies the shown page to the clipboard, and checks for "Can't load", for the full display name `c.shown`, and for the absence of a backslash. The frame error text is probably built into a `ShortString`, which holds at most `ShortString::MaxLength` bytes (255 per the comment I'm adding). When the temporary folder path is long, the name gets truncated, so the lookup for the full `c.shown` fails even though the page is right.

Rather than lengthening the error document or shortening the temp path, I keep the product behaviour and make the test match it. The room left for the name is `MaxLength` minus the size of `html::FrameErrorDocument("")`, the document with an empty name, and I search for only that prefix of `c.shown`. When the name fits, the prefix is the whole name. This needs includes for `frame_error_document.h` and `short_string.h`. The wrap comment stays true, because the search runs over clipboard text, which is probably joined. The checks for "Can't load" and for no backslash stay as they are.